The CLI calc command still uses the app-level result enum WynikObliczen. That name now clashes with the engine's own WynikObliczen, the structured result of obliczenia, so the command no longer builds against the engine. It needs to follow the app layer's renamed outcome type while keeping its exit codes unchanged.

Today polecenieCalc stores the return value of wykonajObliczenia in a const WynikObliczen and switches on it. Koniec maps to kKodSukces, NieDokladne maps to kKodNiedokladne, and everything else falls to kKodPrzerwano. The app layer's wrapper now returns a RodzajWyniku. The name WynikObliczen belongs to the engine, whose result carries a Stan and a przerwanoWOdcinku flag. So the old spelling in this file either refers to the wrong type or fails to compile.

The smallest correct fix is to rename the type. I could instead use auto, but keeping the name spelled out makes the mapping to exit codes readable. The default branch still catches Przerwano and NieZakonczone. The earlier check that returns kKodPrzerwano before the switch is left as it is. The batch path and the tests move to the new name at the same time, so nothing else in this file needs to change. A test should probably confirm that each outcome still maps to the same exit code, especially that NieDokladne still gives kKodNiedokladne.